The work folders QUENDAT1 and QUENDAT2 default to the shared system temporary folder. Every user on the machine then lands in the same place, and a folder or link another account already made there gets used as if it were ours. The folder paths are also stored in CP1252, so a folder name with letters outside that code page breaks. Each user should get work folders of their own, and the paths should keep whatever letters the file system allows. The button and icon pictures should also load without drawing SVG files every time the module starts.

Today the module builds its default work directories from `QDir::tempPath()`, both in `directorioInicial` and in the fallback of `ObtenDirectoriosTrabajo`. It stores them in `DirTrabajo1` and `DirTrabajo2` through `ACp1252`. Every later use converts them back with `DeCp1252`: `CreaDirectorioPrivado`, `LimpiaDirectorio` and `BorraDirectorioPrivado`. So two users on one host share `/tmp/QUENDAT1`. Whoever creates it first owns it, and the other user's `mkdir` is skipped because `isDir()` already holds. On top of that, any path component outside CP1252 is mangled on the round trip.

The folder choice is fixed elsewhere by a `CarpetaTemporalUsuario()` helper. It picks `XDG_RUNTIME_DIR` when that is absolute and is a real directory we own with no group or other write bit. Otherwise it uses `<temp>/tzm-<uid>` made with mode 0700 and checked the same way, then a cache folder, and as a last resort the plain temp path. Here I only need to call it in both places instead of `QDir::tempPath()`. `directorioInicial` takes a `const char*` name, so I wrap it with `QString::fromLatin1`. The names are plain ASCII, so nothing is lost.

For the encoding I add two small local helpers, `aRuta` and `deRuta`, built on `QFile::encodeName` and `QFile::decodeName`. The directories are paths, not stored texts, so they should follow the file system's encoding. `ACp1252` still fits data that goes into the database, and the test fixture keeps using it for `DirAplicacion`. I replace every `DeCp1252(DirTrabajo…)` and `DeCp1252(DirPrivado)` in this file with `deRuta`. Mixing the two encodings on the same variable would break paths again, so callers outside this file that read `DirTrabajo1` or `DirTrabajo2` still need a look.

For the pictures, `cargaImagenes` currently builds a `QSvgRenderer` per index from `:/imagenes/boton%1.svg`. It paints each SVG into a transparent ARGB32 square, and it needs `Q_INIT_RESOURCE(imagenes)` declared outside the namespace. I would rather rasterise the sheets when the program is built and ship raw ARGB32 pixels as `:/hoja/botones.argb` and `:/hoja/iconos.argb`. That drops QPainter and QSvgRenderer from start-up, and with them the resource-init function. Reading the bytes through `QResource::uncompressedData()` handles compressed resources. I wrap them in a QImage with stride `ancho * 4` and copy out each square with `todas.copy(...)`. The copy matters because the wrapping QImage does not own the byte array, which dies when the function returns. The build step must write pixels in the same in-memory order that `Format_ARGB32` expects on the target. The resources must also still be registered at start-up some other way, probably via the build's resource handling. Both points need checking.

The edge case is a sheet that is missing or of the wrong size. I check that the byte count equals `cuantas * lado * lado * 4` exactly. When it does not, every picture becomes a transparent square, the same as today when an SVG is invalid. The list length therefore never changes, and the `Png_EjecutaHot`/`Png_EjecutaDisabled` equality checks keep holding.

In the tests, the creation test should expect `DirTrabajo1` to be the encoded `CarpetaTemporalUsuario()` joined with `QUENDAT1`. The connection fixture should set the work directories with `encodeName`. The private-directory listing should decode `DirTrabajo2` with `decodeName`. A separate test should pin down the folder choice: a private runtime dir is taken, a `tzm-<uid>` fallback is created without group or other write access, and a symlink or foreign-owned folder under that name is refused.